When a web view in the app fails to load a page, its error page appears in the desktop's language rather than Chinese, while the rest of the program, including the toolkit's own buttons and dialogs, is already in Chinese. These error pages should be in Chinese too, for a consistent interface.

At startup, main builds a Chinese (China) QLocale inline and passes it only to QTranslator::load for the "qtbase" catalogue from the translations path. If loading works, it installs that translator. That covers the 是/否 buttons and the file dialogs. The web views' error pages probably don't go through that translator. They probably take their language from the default QLocale, which still follows the desktop. So on a non-Chinese desktop, a failed load shows a foreign error page.

Loading another translator would likely not reach those pages. Instead, I build the Chinese locale once as a named constant and call QLocale::setDefault with it. I also reuse that constant for the translator load, so both always agree. The default has to be set early, before any web view or profile exists. Placing it next to the translator setup in main does that. A side effect is that number and date formatting through default-constructed QLocale objects also becomes Chinese. That fits a program meant to speak Chinese, but places that format values are worth a look. A check should run under a non-Chinese system locale, load a failing address, and confirm the error page comes up in Chinese.